During a recording, an operator running a question-and-answer examination has no way to mark in the run when a question is asked or how it is answered. They also cannot undo a wrong mark, restart the question list, or edit the questions. These marks should be available while a run is in progress. Question editing should be available while idle, and each run's examination record should begin and end with the run.

The capture area maps each TCaptureAction to one of the form's actions, and the enable rules decide which actions are live. Only Stop and Mark are enabled during a run; the device and calibration dialogs are enabled only while idle. Start runs ActCaptureStart and, if acquisition actually began, opens the journal and the fine estimates. Stop closes the fine estimates and then the journal. The examination needs six new actions. Five are marks: ask, yes, no, undo and restart list. They belong with Stop and Mark, enabled while acquiring. The questions dialog goes with the other dialogs and is enabled only while idle. That takes the action count from 19 to 25, and the new entries are appended so the table order keeps its current prefix.

In ActCaptureStartExecute I ask for the session sheet before starting, then begin the exam only when Acquiring is true. That way a refused start leaves no dangling table. CanStart probably lets the sheet be asked only when Start would succeed, but I still need to check how AskSessionSheet uses it. On Stop, EndExam goes after EndFine and before EndJournal so the final estimates reach the table as well as the journal. I'm also dropping the duplicate mono_clock include. The tests should pin the extended order, which mark actions are enabled during a run, and that ExamQuestions is now the last entry enabled.